The print command of the check tool still uses the old code layout. Its headers are reached through short, per-directory include paths that do not say which layer they come from. It also calls the legend load and save functions, and sets the check signature's picture field, under capitalised names. Those names break the lowerCamel style used everywhere else. I want this file brought in line with the reorganised tree and the consistent naming, with no change to how printing behaves.

Today runPrint pulls in its headers with paths such as "legend/LegendFiles.h" and even bare "Commands.h". Those paths only resolve because each directory sits on the include path. It calls LoadGrid before printing when record is set. It passes SaveGrid in the lambda handed to printAndRecordCheck. It writes the placeholder into report.signature().Picture. The legend functions are being renamed to loadGrid and saveGrid in LegendFiles, and every caller (MainWindow, the defaults tool, the UI tests) moves with them. So this file has to follow or it will not compile. I am making a plain rename rather than keeping capitalised forwarding wrappers, because two spellings of the same call would just let the inconsistency creep back.

The includes become root-relative. The tool's own headers go under tools/fernvale-check. The legend, prefs and print logic go under core, and the Qt pieces (QtText, QtPrintSurface) under ui. The build's include directories probably need to point at the source root for this to work, which still needs a look. The signature member rename from Picture to picture also has to land in the report's signature type and any other users of it. Behaviour stays identical: the unreadable-legend message, the --no-record hint, and the "Nothing was recorded." suffix are all untouched. The test is that everything builds and that the existing print and legend round-trip tests pass unchanged.